Saving a file replaces it with a fresh one, and the file loses what it was. Its owner, group, mode, access list and extended attributes fall back to defaults, and a file with several hard-link names splits, so the other names keep the old text. A link whose target does not exist yet is replaced by a plain file instead of its target being created. A file the user may not write can still be overwritten. A save should keep the file exactly as it was, apart from its bytes, and still never leave a half-written file behind.

Today WriteFileAtomic writes a temporary file in the target's folder, syncs and closes it, renames it over the old name, and then syncs the folder. ResolvedTarget follows a link with realpath, and when realpath fails, as it does for a dangling link, it falls back to the path itself, so the rename puts a plain file where the link was. The temporary file is created fresh, so it has the saving process's owner and a default mode. Nothing copies the old file's access list or extended attributes. Because a rename makes a new inode, any other hard-link name still points at the old bytes.

I want two ways of saving. When the temporary file can take everything over, meaning the owner and group can be set, the mode and attributes copied, and the file has a single link, the rename way stays. When it cannot, I write in place instead. I hold the old bytes, write the new ones over them, sync, and put the old bytes back if any step fails, so the promise that a failed save leaves the old file byte for byte stays true. Hard links are the main reason not to simply rename in every case. I also check up front that the caller may write the file and refuse with EACCES otherwise. A link is followed hop by hop, a relative target taken in the link's own folder, so that a dangling link's target gets created.

The private-file code already wants to write through a folder it holds open, so that reads and writes stay in that folder even if its path is later replaced by something else. I give that a small FileAt type, a held folder plus a name, with a ReadWholeFile overload that does not follow a link in that name, and a single WriteFileAt behind both kinds of save. Durable keeps WriteFileAtomic's behaviour. Private forces mode 0600 and skips both syncs, because those files live only for one run. The private folder code then drops Qt and exposes its descriptor.

The test seam has to grow as well. Chown and Chmod become steps that can fail, so tests can force the in-place path and check that the old bytes come back. A watcher called before each step lets a test pause a save midway and look at the file. The tests should pin down a few cases: owner, mode and xattrs survive a save; a second hard link sees the new bytes; a dangling link's target is created; a read-only file is refused and left untouched; and each failing step leaves the old content intact.